Gradients on the Qt output are drawn as many thin stripes, each filled on its own. Neighbouring stripes of the same shade should come out as one fill, so that PDFs, printouts, pictures and SVGs get simpler and no seams show between stripes. Anything drawn later must still land on top, and no fill may go missing when a page is finished.

Today CQtPlannerDC::FillSolidRect hands every snapped rectangle straight to the painter's fillRect. A gradient therefore turns into a long run of tiny fills, many of them the same colour side by side. I plan to hold one pending fill back. A new fill of the same colour that shares a full edge with it, in a row or a column, joins it. Any other fill first draws the held one. Stripes that snap to an empty rectangle cover no pixel, so I drop them.

The cost is that drawing becomes deferred. Every other drawing call, including text, rectangles, ellipses, arcs, pies and polygons, has to draw the held fill first so that the order stays the same. The remaining calls still need a look. A held fill must also be drawn before painter.end(). So each render path here (PDF, printer, picture, SVG) calls dc.Flush() right after draw and before ending the painter. The destructor flushes too, but only while the painter is still active, so it is only a fallback. A test should fill A A B A and then a column of A below the last stripe, draw a line over it, and check that every colour lands in place with the line on top.